Cross-screen navigation, meaning the report screen on a job, the quality sheets and the history screens, is wired through separate global opener hooks. Each screen registers its own hook at startup, and every test must set and reset those hooks. A test that forgets leaves state behind for the next one. I want one navigation point that decides which screens are reachable and that tests can swap cleanly.

Right now main calls ReportOpeningAction::registerOpener, QualityOpeners::registerOpeners and HistoryScreens::registerOpener, each of which writes a static hook. The report screen hides its history and quality buttons by asking HistoryOpenerHook::isSet and InspectionOpenerHook::isSet. The history test fixture therefore needs a TearDown that clears HistoryOpenerHook, and the report fixture saves and restores the previous opener. HistoryScreens::open also finds its existing frame through findScreen with a hard-coded object name per screen. I'm replacing all of this with a single navigator: a struct of callables such as history and report, installed by a scoped owner in main. Screens ask Navigation::reaches(Destination) and call Navigation::openHistory or Navigation::openReport.

In the history test, the manual hook reset in TearDown goes away. The test that arrives from another screen now assigns navigator.history to call HistoryScreens::open instead of calling registerOpener. The fixture's navigator is probably reset per test, and that still needs checking. The test should pin down that the work order list shows its history buttons only when the navigator can reach history. It should also check that reopening Defects reuses the live frame, which is now tracked by a QPointer per screen.